The symbol collector's randomized column test covers only fixed-width types whose keys fit in 64 bits. Decimals with more than 18 digits, whose keys are wider, go untested. Extend the test so that these wide values are also shown to keep one symbol per distinct value and to follow descending order strictly.

The RandomColumnsGroupAndOrderLikeTheirValues test runs a table of cases. Each case has a column definition, a generator for random values and a descending flag. For every case it checks three things: each record's symbol prints as its value, symbols follow the field's direction strictly, and equal values share one symbol. The cases span narrow ranges, where key and record share a word, and wide ranges, but none has a key wider than 64 bits. A decimal with more than 18 digits needs a 128-bit key, and such keys are probably compared rather than radix sorted, so that path goes unchecked.

I'll add a decimal(30,4) descending case. Its generator picks an integer between -99999 and 99999 and appends "0000000000000000000.5", so each value has well over 18 digits. The narrow pick range makes duplicates likely, which exercises grouping. Negative values test sign handling in the wide comparison, and descending covers the reversed direction. I'll also widen the comment above the test to mention keys wider than 64 bits.